Today thumbnails and descriptions are decoded only for entries on the visible page. Entries off the page stay unknown until the user scrolls to them, and each then has to be decoded. When the option is on, off-page entries should have their description and cache entry prepared in the background while the view is idle. No thumbnail images should be kept in memory, and picture files (for example, on a CD-ROM) should never be modified.

At present the loader exposes LoadPage, which submits every visible entry that needs a thumbnail and has no job yet. Submit always builds a request that keeps the decoded pixels, and Finished applies the result as a full thumbnail. A background pass needs a per-job choice. I want the metadata and cache-file work without keeping the image, so memory stays bounded on large folders. I am adding a keep_image flag to Job, and Submit takes it. The flag gates request.keep_pixels and, I believe, the store permission. It also travels to cache_.Apply through Finished.

The new public entry point takes one index. It refuses an index out of range, a paused loader, or a path that already has a job. It returns false in those cases so the caller can tell. Page loading keeps passing true. The test should confirm that the last entry gets a width while its thumbnail stays at -1, that every picture decodes once, that the cache folder gets files, and that the source files keep their size and mtime.